Three places draw random text or numbers straight from OpenSSL, and each does it in its own way: the session id generator, the initial admin password, and a random-number helper in the web table code. Each repeats its own rejection loop and error handling. We want one shared routine for picking random characters from an alphabet without bias, used by all of them. That way the logic is written once and checked once.

Right now newSessionId reads 32 bytes at a time from RAND_bytes. It throws away any byte at or above kAcceptBelow, maps the rest through kIdAlphabet, and stops once kSessionIdLength characters are collected. randomPassword does the same thing one byte at a time with its own cutoff and its own error message. randomBelow in the web table code does it on 32-bit draws. These are three hand-rolled versions of the same idea, and each can drift on its own. I'll move the logic into a helper in util/random.h that takes a length and an alphabet. newSessionId becomes a one-liner, and kAcceptBelow and the OpenSSL include go away. Whatever the helper does on generator failure (these three currently throw std::runtime_error) still needs a look, and so do any remaining callers of randomBelow.

The session id test has a misleading name, "Fifteen", and a hardcoded 30000 draw count. It should work from kSessionIdLength: 2000 distinct ids, all 62 characters appearing, and no character more than twice its fair share. The randomBelow range test goes away along with randomBelow itself.